The autosave file is always written with one fixed line ending, whatever the file system uses. On Windows it should use that platform's line endings, like other saved text, so users can open and share autosaves normally. Writing an autosave should follow the file system's convention.

Right now writeAutosave serializes the game state and hands the text to the file system, probably with a hard-coded line end inside writeSaveFile or by calling it with a default. The test fake already exposes a textLineEnd setting on test.files, so the file system abstraction knows its own convention. The autosave path just never asks for it. The fix is for writeAutosave to read the line end from the game's file system and pass it to writeSaveFile. The alternative is rewriting newlines after serialization, but writeSaveFile already takes a line-end argument, so passing it through is cleaner and avoids double conversion.

I still need to check whether other save paths, such as manual saves, already do this, and whether the real file system reports "\r\n" on Windows. The test sets textLineEnd to "\r\n" and adds one player so the output has several lines. It then checks that the stored autosave.txt matches writeSaveFile(*test.state, "\r\n") exactly.